The spin edit has an AutoSelect switch that lets a keyboard entry leave the caret where it was instead of selecting the text. Nothing needs the non-selecting mode. Keyboard entry, and entry through the buttons, should always select all the text, and the option should go.

Right now focusInEvent saves SelStart and SelLength before the base QLineEdit handler runs. It returns early for mouse, active-window and popup focus reasons. Otherwise it calls selectAll when FAutoSelect is set, and when it is not, it restores the saved range with SelectRange. PressButton likewise selects all only when FEnteredByMouse and FAutoSelect are both true. I am dropping the option, not keeping the flag fixed at true. A flag that is always true still leaves the saving of the range, the restore branch and the accessors in the code with nothing using them.

The early return for mouse-related focus stays, so a click still places the caret. The FEnteredByMouse path in PressButton still selects all after a mouse entry. The AutoSelect and SetAutoSelect accessors and the FAutoSelect member come out of the header. The test withoutAutoSelectTheCaretStays has to go, since it calls SetAutoSelect. Other callers of those accessors still need a search. The remaining tests should show that a Tab or Backtab entry selects all the text, while mouse focus does not.